The ubus tests only run against a private dbus-daemon, with a Python peer on the host bus. On a build that talks to real ubusd through libubus, they skip, so our ubus classes are never exercised against the daemon they ship with. The same tests should also run on a private ubusd. There the peer would be a built C++ program, and Python would stay the peer on the host bus. Where ubusd or blobmsg cannot carry something the host bus can, such as very deep payloads, oversized events or non-object answers, the test should check only what that transport can carry.

Today the tests in this file run on a PrivateBus, which is a dbus-daemon. The suite launches `/usr/bin/python3 UBUS_PEER test.peer test.*` as the second process and guards everything with `SKIP_WITHOUT_HOST_BUS()`. When `kHostBus` is false, the suite setup returns early and each test skips. So the libubus build gets no coverage of event ordering, call statuses, escaped object names or reconnection after a bus restart. All of those matter most against the real daemon.

The bus needs to stand for whichever transport the build uses. I am switching to `UbusBus` and `SKIP_WITHOUT_UBUS_DAEMON()`, and the suite setup now checks `testing_support::UbusDaemon().empty()`. That way the helper, not this file, decides whether a dbus-daemon or a ubusd gets started. The peer also has to differ by transport, so I am adding a small `PeerProgram(object, pattern)`. On the host bus it prepends python3 to UBUS_PEER. Otherwise it hands the argv to `testing_support::BuiltProgram`, which presumably runs the C++ peer built for ubusd. All three peer launches go through it: the suite peer, "test.late", and the escaped names. I considered putting `#ifdef`s at each launch site, but one function keeps the test bodies identical across transports.

Some assertions only hold on the host bus, because ubusd and blobmsg refuse the input before our code sees it. A payload nested 200000 deep, or 31 deep under a number, cannot be encoded as blobmsg at all. So on ubusd only the depth-30 event is sent, and the two "dropped" stderr lines are expected only when `kHostBus` is true. The same goes for the size test: ubusd rejects the bound+1 event at its sender. The one exactly at `kMaxBytes` also overflows once the message headers are added, so both emits, the size check on the received item, and the 1048577-byte drop line go inside that branch. The "list" method returns a non-object answer, which blobmsg cannot represent either. I only invoke it, and only expect "Parsing message data failed", on the host bus. In each case the sender-side checks still run on both transports, so the shared part of each test keeps its meaning: depth 32 refused and 31 accepted, and the oversize event refused with a truncated quote.

I am building the expected stderr with a prefix or suffix string that is empty on ubusd. That keeps one `EXPECT_EQ` per test and avoids two parallel expectations drifting apart. The comments and test names lose "Python" and "across languages". `EventsFromThePythonPeerReachTheirHandlers` becomes `EventsFromThePeerReachTheirHandlers`, and the escape test becomes `ObjectNamesNeedingEscapesAreFoundFromAnotherProcess`, since the peer is only Python on one transport. The escape test still matters on ubusd: there it checks that the C++ peer and our sender agree on names like "9lives.café+x".

The standalone reconnect tests (EventSender and the three ListenerAfterABusRestart cases) get the same `UbusBus` and `SKIP_WITHOUT_UBUS_DAEMON` treatment. They still call restart on their own bus, so `UbusBus` must support stopping and restarting ubusd in place, at the same socket path. `SocketPathOverridesTheEnvironment` probably also depends on how `UbusBus` exposes its socket, and that needs a look. The other suites (served objects, provd outcomes, NVRAM) are moving to `UbusBus` in parallel, and the provd outcomes rely on UBUS_PEER being buildable as a C++ program for libubus builds.

What the tests should pin down on both transports: the order of 300 events, the per-call status texts for "fail" and "nosuch", the sender-side depth and size refusals with their exact stderr, one line per outage for a missing object, and recovery after a daemon restart. The host-only cases stay exactly as strict as before on the dbus-daemon build.